Today, sending a library program to the machine means the whole file is read and converted from cp932 before anything goes out. Large programs cost memory in proportion to their size, and the port waits for the read to finish. The program should instead be read and converted a piece at a time. A piece boundary must never split a double-byte character or a CR LF pair.

The sender wants to pull a program off disk in fixed reads and decode each piece on its own. A read boundary can land anywhere, though. If a cp932 lead byte sits at the very end of a buffer, decoding that buffer alone would give something different from decoding the whole file. The codec is the only place that knows the lead-byte table (kind_) and which pairs are valid (pair_). So it needs a way to say how much of a buffer decodes exactly as it would with more bytes after it. To stay consistent, this has to follow the same steps as decode. A non-lead byte advances by one. A lead byte advances by two only when pair_ says the two bytes form a character, and otherwise by one. A lead byte at the very end stops the scan, and everything from that byte on is carried to the next piece.

I am adding this as a pure virtual on the codec interface, so every other codec implementation probably needs its own version; that still needs checking. The caller keeps the CR back itself when it ends a piece. The caller also skips the cut entirely on the final read, where a trailing lone lead byte is simply decoded as it stands. Tests should cover these cases. An empty buffer returns 0. A buffer ending in a lead byte that is not taken as the partner of the byte before it returns its size minus one. A lead byte followed by an invalid partner counts as one byte. Finally, decoding split pieces and joining the results should match decoding the whole buffer.